The menu-separator cleanup rule (collapsing a run of separators down to one) sits among the general frame rules, but only the MDI child window uses it. It should move to the child-window code, with its test, so the frame rules keep only frame logic. Behaviour must not change.

SurplusSeparators is declared and defined with the frame rules, alongside ArrangeChildren, ZoomAfterCommand and FormatWithVersion. It walks a menu's items from last to first and collects the index of each separator whose following item is also a separator. The result is in descending order, so the caller can delete by index without shifting later positions. A separator at the bottom of the menu stays. The function belongs next to the MDI child window, which is the code that trims its menu. The child window currently includes the frame-rules header just for it. I am moving the declaration into the child-window header, which then needs <vector>, and the definition into its source. After that the child window no longer needs the frame-rules include. The window headers also move under "window/" include paths, so includes such as commandids.h and mdiclient.h have to be updated wherever they appear.

The test moves too, from the frame-rules tests into the MDI child tests. Its cases stay exactly as they are so they keep pinning the behaviour. A run in the middle keeps only its last separator. An all-separator list keeps only the last one, giving indices 1 and 0. Separators at the top and bottom edges are kept. Two separate runs come back in descending order as 4 and 1. An empty list gives an empty result. I still need to check whether anything else called this function through the frame-rules header.